When an auto-sync run fails to copy a file in either direction, the only trace is an on-screen message. Whatever reports on or ends the run has no way to learn that any copies failed, or how many. The sync window should keep a per-run count of failed copies that callers can read, for example to tell a clean run from a partial one.

At present UploadPending and DownloadPending loop over the queued files. Each one calls CopyPCFileToPDA or CopyPDAFileToPC and treats the copy as done only when the call returns true and status.ok(). On success it removes the source. On failure it calls showSyncMessage with the UploadFailed or DownloadFailed text and the path, and leaves the file queued for the next run. Nothing about the failure is kept, so once the loop moves on, the run's outcome exists only as messages.

I plan to add an int member, failedCopies_, that starts at zero, and a const FailedCopies() accessor in the header. The increment goes in the failure branch next to the message, which means turning each bare else into a braced block. The one condition then drives both the message and the count, and the two cannot drift apart. I prefer a single counter over a list of failed paths because the paths already reach the user through the messages. The success path, the progress bar and processEvents stay as they are. A failed copy still advances the progress bar, and the counter does not change that. Nothing resets the counter, so it counts per window, which matches one run per program. I still need to check whether EndProgram or the caller of Form_Load should act on the count.

Tests should check three things. A clean run leaves the count at zero. A copy that returns true but with a non-ok status counts once. Failures in upload and download add together.